Our test FUSE filesystem can only spoil data while it is being written, so nothing shows what the copy does when a volume mangles a file only at close. Some volumes store data when the file is closed, and can change or cut it short then. Any check made before close would pass such a file. I want two fault options in the test filesystem, `--change-at-close` (flip the first byte) and `--truncate-at-close` (keep the first half). They should apply whenever a descriptor that wrote to a file is closed, so tests can show such damage is caught.

Today the harness has one data fault, `--corrupt-offset`. `fs_write` flips a byte as the write passes through, and `read_past_page_cache` sets `direct_io` so reads show what was stored. Nothing happens at close: `fs_release` only closes the backing descriptor. Any verification that reads the target back before closing it agrees with what the harness stores. The copy code is moving away from reading back right after writing, towards `copy_and_hash_written` and `read_fully_at`. I take that to mean it now checks later, probably after close, but I still need to confirm that. Either way, it needs a filesystem that breaks the file at that moment to prove the later check matters.

I hook `flush` rather than `release`. The kernel sends `flush` on each close of a descriptor, and `close` waits for it. `release` comes when the last reference goes, and the caller may not wait for it. If the damage lands in `release`, a test that closes and then reads could see clean bytes. That would be a race, and it would hide the very problem the test exists to catch. `flush` also returns its error code to `close`, so a failed `pread`, `pwrite` or `ftruncate` shows up there and does not vanish.

Only files that were written through should be damaged. A file opened and read during verification must stay untouched. Otherwise the fault would fire on the checker's own reads and every run would fail for the wrong reason. So `fs_write` records the handle in a set. `fs_flush` acts only if it can remove that handle from the set. Removing it means a second `flush` on a dup'd descriptor with no new writes does nothing. New writes add the handle again. The FUSE loop may run several threads, so a mutex guards the set. `fs_release` also drops the handle, because the handle is the backing descriptor number. Once closed, that number can be reused by an unrelated open, and a stale entry would make that file's first flush act wrongly.

The two faults share one enum field, so they cannot both apply; if both options are given, the one parsed last wins. Truncation keeps `st_size / 2` bytes, which leaves a one-byte file empty. The byte change reads byte 0, XORs it with 0x01 and writes it back. Both skip an empty file, since there is nothing to spoil. They also skip a file whose `fstat` fails, because that error does not belong to the fault. `read_past_page_cache` must turn on `direct_io` for these faults too. Otherwise later reads could come from the kernel's cache of the bytes as written, and the damage would never be seen.

Besides the code, the option list at the top of the file needs both entries described, `take_fault_option` needs to parse them, and `ops.flush` has to be set. Whatever test script starts the harness with fault flags probably needs new cases.

The tests should pin down three things. A copy onto a mount with `--change-at-close` is reported as failed, not as verified. The same holds for `--truncate-at-close`, where the length no longer matches. An empty file still copies cleanly under both options. It is also worth checking that a file only read on the mount keeps its bytes after close. That shows verification reads do not set off the fault.